The expected log sequence in the session-start test for a failed log-on falling back to the application login sprawls over a dozen lines, one string or `kRule` per line. This buries the sequence of steps under formatting. The list should read as a compact block whose layout the formatter leaves alone, and the test must still assert exactly the same lines in the same order.

Right now the `expected` vector in `AFailedLogOnFallsBackToTheApplicationLoginAndConnects` has one entry per line. Each narrated step and each `kRule` separator stands alone, so the run of steps from the DM Browser Object through to "Connecting to library DEMO" takes up much of the test. I want to put several entries on each line, keeping each separator next to the step it follows. The comment saying that the log-on failed, with no rule after it, stays between the log-on line and the fallback path. Without protection, clang-format would probably put the entries back one per line because of the trailing comma. So I wrap the initializer in clang-format off/on. That is the same approach the rule-parameters narration test already uses for its list of lines. I also drop the trailing comma and close the brace on the last entry.

This is a layout change only. Every string, every `kRule`, and their order must stay identical, because `From(expected.front(), expected.size())` compares against the log in sequence. The later check on "Fusion started with connection to DEMO" stays as it is. The test pins the same behaviour it did before, so it should pass unchanged.